The port warnings and the "no candidate" notice on the selection screen only report what was found. They still come up with Yes and No buttons, as if they were asking a question. They should show a single button that closes them, so users are not handed a choice that means nothing.

Today AfficherMessagePort passes plateforme::BM_Oui | plateforme::BM_Non to AfficherMessage, and so does MessageAucunCandidat on the selection screen. These messages only state a finding, so a Yes/No pair suggests a decision the caller never reads. The fix is to pass std::uint8_t{plateforme::BM_Ok} instead. I am not inventing a separate "statement" call, because AfficherMessage already takes the button set and the caller should be the one to choose it. In the skinned dialog, that single button apparently comes out captioned "&Fermer", which the assignment-sheet test now expects.

In this test file, EnregistrerMessagePort currently checks that Boutons equals 3 with the note "Yes and No, as every confirmation". It should check for BM_Ok instead, and I need to include platform/interface_utilisateur.h for the constant. The selection-screen stub should also check the buttons it receives. A case where every user is already assigned should show "Aucun utilisateur" with one button, and the test should pin that down too.